Face terminal sites need two fixes. First, there should be a RESET_DEALER action on the command line. It should clear the dealer branding on a face clock by setting the company name and application name to empty, and report success. Second, sending the configuration defaults to a face clock on a site with no address settings should not leave the callback and heartbeat addresses blank or fail. It should fall back to the standard portal addresses and report the result as OK. Without these, technicians cannot remove a dealer's branding, and freshly configured clocks never report back.

The face terminal branch handles commands such as WriteConfigurationDefaults and command-line actions such as uploading employees. From the task, I expect two gaps. No action exists that resets the dealer fields. And when the site has no address settings, the defaults command probably sends empty values or stops, so the clock never learns where to send its heartbeat, task and callback requests. I still need to look at where the branch builds the address requests. That tells me whether to add the fallback where settings are read or where each request is built. I prefer a single place that supplies the default when the setting is empty, so that every address request picks it up the same way.

For RESET_DEALER I want exactly one request to the clock, a /setConfig, not a full defaults run. Its config object should hold only companyName and applicationName, both empty strings. The command-line dispatcher also has to learn the new action name and write "Success" to the result messages.

The tests go in the existing FaceSiteTest fixture, using the fake face server and its journal. The reset test checks the journal size, the path and the exact config object, so any extra keys or requests make it fail. The defaults test loads a site with no address settings and sets app.run.ClockLabel. It then sends WriteConfigurationDefaults to clock 0 and reads each raw request body. That needs QJsonDocument, because these bodies are not in the nested field. The address endpoints use either a "url" or a "callbackUrl" key, so the test accepts both. It collects requests whose path mentions CallBack, Address or HeartBeat. It pins the six default addresses in order: heartbeat, task interface, identify callback, face register, card register, task result. It also checks that LastResultOk is true.